Several copy tests need settings that simply switch automatic copies on into a given folder, with nothing else recorded yet. Each one spells out every field of the settings in order, so every field the settings gain breaks them all. They should say it once, by intent.

Today a test writes something like CopySettings{copiesFolder(), true, {}}. It relies on the order and number of the struct's members, and the trailing braces hide what is being left empty. CopySettings is probably about to record more, such as what the chosen folder's last copy was, so a new test about a copy made elsewhere must not count as that folder's copy. Every such initializer would then need touching, and a wrong position could compile silently. I'd rather have one helper in the shared test header, switchedOn(folder), that default-constructs CopySettings and sets only folder and enabled by name, so later fields keep their defaults.

The header then has to include copies/CopySettings.h itself rather than rely on another include. The helper is inline because it lives in a header shared by several test files. Existing callers, like the scheduler test's writeCopySettings call, move to it. The tests that use it pin the behaviour, for example that a copy into another folder leaves the chosen folder's warning and its next copy in place.